When JSON output is printed to a console whose code page has no U+FFFD, the replacement character that marks undecodable cp932 bytes gets mangled. It should come out as a plain ASCII \ufffd escape instead, so the output stays valid and readable on any console.

Right now json_string walks the UTF-8 input one byte at a time. It escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as hex escapes. Every other byte goes through raw. That includes the three-byte sequence EF BF BD, which is U+FFFD. We emit U+FFFD for bytes that are not cp932 text. On a console code page that lacks that character, the raw bytes get mis-rendered or replaced, and the JSON a user reads no longer matches what we meant.

I'll switch the range-for to an index loop so I can look ahead. On 0xEF, I check that two more bytes exist (i + 2 < size) and that they are 0xBF and 0xBD. If so, I write \ufffd and skip past them. Any other 0xEF passes through unchanged, so other three-byte characters starting with EF stay raw. I am not escaping all non-ASCII, because real text should stay readable. Tests should pin down these cases: a lone replacement character, one at the very end, one truncated as EF BF at the end, and a different EF-led character left untouched.